The test code writes WAV files by hand in three places: the boss parasite test's tone, the shell tests' silent clip, and the kit tests' WriteWav helper. Each place builds its own RIFF header, with its own byte layout and its own channel maths. I want one shared way for tests to produce PCM WAV data, so that the header format is defined in a single spot and new audio tests don't copy it again.

Right now the boss test opens a FILE, writes the RIFF/fmt/data chunks through little lambdas, and hardcodes the values for mono 16-bit at 44100 Hz with a byte rate of 88200. The shell's WriteSilentWav does the same at 22050 Hz and dumps a zero vector into the data chunk. The kit test's WriteWav builds a byte vector with Put16/Put32/PutTag and is the only one that derives block align and byte rate from the channel count. The three headers should match, but nothing makes them match. I'll move everything into a tests/support/Wav.h with two functions. WavBytes covers the kit path, which still writes through its own WriteFile. WriteWavFile covers the file-based callers and returns a bool, so the boss test can keep using ASSERT_TRUE where it used to have ASSERT_NE on the file handle.

Every caller passes a per-frame, per-channel sample callback. The boss tone becomes (i % 100) * 100 cast to int16_t. The silent clip returns 0 for 22050 * seconds frames. Kit falls back to its sine when no callback is given. WriteSilentWav ignores the result, just as it used to return the path when fopen failed. I need to check that the shared writer produces the same little-endian header bytes as the old code, including 36 + dataBytes for the RIFF size. That is more than the existing sound tests check: the kit has to load each file, and the parasite test just skips if the tone won't load.